When the controller-parameter dialog's OK writes the five parameters, the panel never confirms that anything happened. The status line only ever shows unread fields, in red. A clean write followed by a full read-back leaves it empty, so the user cannot tell success from nothing having run. After a write and read-back with no link failure and nothing left unread, the panel should say so plainly, in a colour that reads as success.

Today `regok` calls `stellregelparameter(1)` to write, waits 0.2 s, then calls `stellregelparameter(0)` to read back. `markUnread` colours any unread fields with `kUnreadColour` and writes "Not read from the instrument (red): …" into `REG_STATUS`, or clears the text when `bits` is 0. So success leaves a blank line. I want a green confirmation, but only when it is really earned. The write has to succeed: I take `app.linkStatus.empty()` right after the write, since an exchange without a failure clears that sentence and one with a failure sets it. The read has to succeed too, so `linkStatus` must still be empty. And `app.regUnread` has to be 0. Checking `linkStatus` only after the read-back would miss a failed write followed by a good read.

Because `REG_STATUS` will now carry two colours, `markUnread` must set the text colour back to `kUnreadColour` every time. Otherwise a later read would print red-meaning text in green, or an empty line would inherit green. I also need to confirm that `stellregelparameter(0)` updates `regUnread` through `markUnread`. A test should pin three things. A failed write shows no confirmation. A partial read-back shows the red list in red. A clean round trip shows "The five parameters were written and read back." in green.